Drawing a chart with many small deep-sky objects is slower than it needs to be. Every object's outline is worked out point by point with trigonometry, even when the whole outline is smaller than a pixel and every point lands on the object's centre pixel. Such outlines should cost next to nothing and give exactly the same pixels as today.

Today OutlinePoints always does the full work. It computes the base angle and the stretch (cos(dec) outside the polar projection, 1 in it), takes the sine and cosine of the base, and then places and rounds each of the count points. At small scales most galaxies have semi-axes a and b well under a pixel, so every offset is below one half and each point rounds back to (x, y). I want to catch that case early and return count copies of TPixel{x, y}, clamping a negative count to zero. The test is on the larger absolute semi-axis, both as given and divided by the stretch, because the horizontal reach is widened by 1/cos(dec). I use a bound of 0.49 rather than 0.5. An offset of exactly 0.5 could round either way, and the floating-point sum needs some margin. When the stretch is at or below 1e-9 the divided term counts as zero. I still need to check that this matches how the point loop itself handles a vanishing stretch near the poles; otherwise the shortcut could change the output there.

Since the remaining per-point cost is mostly RoundPixel, I am moving it into the header as an inline function, together with kPixelLimit. It keeps ties to even, the ±1e9 clamp, and NaN going to -1e9, still decided for each coordinate separately. That needs cmath, algorithm and base/numtext.h in the header. Tests should compare the shortcut with the full computation for reaches just under 0.49, at several position angles and declinations in both projections. They should also cover count of zero and negative counts, and check RoundPixel on ties, NaN and out-of-range values.